The export-phases timing tool misreports where `--export-png` spends its time. Its last step draws the whole chart a second time before encoding, so "encode PNG" is mixed up with a redraw. The first drawing into the fresh image also absorbs the cost of page faults. Each step should be timed once, in the command's real order, so that effort goes to the right step.

Today the tool builds an RGB32 QImage and calls layoutPicture, then drawChart with a QPainter on that image, and marks "drawing". After that it calls EncodePicture(picture, PictureFormat::Png, DefaultPictureSize), which probably lays out and draws into a new image of its own before encoding. That is why the mark is named "draw again and encode PNG". The command itself draws once and encodes that image, so this phase overstates encoding. Also, the image's memory is first touched during layout or drawing, so those phases carry the page faults. I will encode the image that was already drawn, through the PNG encoder the command uses, taken from ui/PngEncoder.h as EncodeChartPng(image), and name the mark simply "encode PNG". Before layout I will fill the image with white once and mark "image memory (page faults)". That way the fault cost gets its own line and layout and drawing lose it.

Filling with white should not change the picture, since drawChart probably paints the background anyway. I still need to check that, and to check that the command's own export really encodes through the same function with the same settings as EncodeChartPng. If it does not, the timing would drift from the command again. The header comment also needs updating to list the new step. A quick check should confirm the PNG written by this tool matches the command's output byte for byte on the same file.